Inside a limited run, the pattern functions should behave exactly like Lua's own string library, but two cases still differ. A long pattern of many `*` or `-` items whose single character does not match can be reported as too complex inside the sandbox when plain Lua matches it. `string.gsub` given a negative replacement count replaces nothing, while Lua treats the count as effectively unlimited. Scripts must get the same results and the same error messages whether or not they run under the limit.

In `Matcher`, when an item is followed by `*` or `-`, the code always hands off to `greedy` or `lazy`, even when the item cannot match the current character at all. Those helpers probably recurse back into the matcher for the rest of the pattern, so every such item adds a level of depth. Lua's own matcher does not do that. When the single character fails to match, it skips past the repetition marker and carries on in the same frame. On a pattern like "a*" repeated a few hundred times against a subject with no `a`, our depth counter can therefore reach the "too complex" limit where Lua's never does. The fix is to mirror that: if `fits` fails, set `p = ep + 1` and `continue`, and call `greedy` or `lazy` only when at least one character matches. I won't raise the depth limit, because that would only hide the mismatch and move where the two diverge. The `?` branch above already continues in place.

In `_sb_gsub`, `max` is a `lua_Integer`, so -1 stops the loop before any replacement. Lua converts the optional count to `size_t`, which turns a negative value into a huge one. I'll make `max` and `n` `size_t` too, and cast `n` back when pushing the count. A count of 0 still means no replacements.

The test should run the same seeded random cases through the sandboxed functions and through Lua's own outside the limit. The cases need to include long repeated `a*`/`a-` patterns and a max of -1, and every result and error message must match.